A helper that loads any document file as formatted text, turning plain text into rich text, is probably no longer used now that callers read files through `readDocumentFile`. It should go, so that only one loading path and one set of error-handling rules remain to maintain.

Today `loadDocumentFile` calls `readDocumentFile`. If the result carries RTF, it returns that `FormattedText`. Otherwise it builds one with `FormattedText::fromPlainText`, and it turns a `std::bad_alloc` from that call into `EOutOfResources` with `kStreamLoadError`. The rest of the file deals with loading through `checkWindowCanLoad` (with its `kOutOfMemoryMessage` check) and with saving through `saveDocumentFile`. My reading is that the callers now take the `LoadedFile` directly and decide for themselves what to do with plain text. That would leave this wrapper as a second route with its own out-of-memory mapping, which can drift away from the real one. I would rather delete it than keep it in sync.

Before I delete it, I need to search the whole project for remaining callers and for any declaration of `loadDocumentFile` in a header. A remaining caller would break the build. I also need to confirm that whichever caller now converts plain text still turns allocation failure into `EOutOfResources` and does not let `bad_alloc` escape. A test should pin that down, and also that RTF files still load with their formatting intact.